The shut valve train, meaning the roller at rest and the rocker unswung, is defined twice. The lesson/parts export and the painter each build it their own way. Their results could drift apart, so the shut wire they draw might not match. There should be one agreed definition that all callers use.

In this file a local closedPose() solves a pose from kCamAngleAtPhaseZero and the level-0 control piece angle. partsJson() and lessonData() both use it for the wire outside the recorded span. The painter has its own closedPose() with the same name. That one fills kRollerRest, rockerRollerAxleAtRest() and kScrewLowerEndAtRest directly and leaves every other field at its default. The two copies are supposed to show the same train, but nothing guarantees that they do. I'm moving one closedPose() into the mechanism model, documented as the exact rest pose with the cam at phase 0 and level 0. Both files then drop their local copy and call mech::closedPose(). Keeping either local copy would still leave two definitions.

The one comment worth keeping goes next to the closed wire in lessonData(). A test should check that closedPose() matches every shut pose at every level. Roller and rocker angle should match exactly. The rocker roller axle and screw end can differ slightly after solving, so they need a small tolerance. The model still needs a look to confirm that rest is reached exactly.